Opening an older-version journal file upgrades its schema in place. If the upgrade fails partway, for example because a name it needs to create already exists, the file must be left exactly as it was: same objects, same user_version. That way the failure is reported, the user can fix the cause, and a retry succeeds. Today this is not guaranteed.

The test builds a version-1 journal file by hand and then expects Journal::open to upgrade it and return Status::Ok. Nothing checks what happens when the upgrade cannot finish. If the migration steps run one by one outside a transaction, or the version bump lands before a later step fails, the file ends up half-migrated. The next open then misreads it or fails for a new reason. The fix is to run the whole upgrade in one transaction, including the user_version change, and roll it all back on any error. The open should then report Failed, with the underlying SQLite message in reason.

To test this, I create an index named rows_list on sessions before opening. The upgrade needs that name, so it collides. The test checks three things. The status is Failed. The reason mentions rows_list. The sqlite_master names plus user_version still read "sessions,sqlite_sequence,rows,rows_unsaved,rows_list 1", so no new objects remain and the version is still 1. Then I drop the index and reopen on the same Journal object. That pins down that a failed open does not poison later opens, and that the file upgrades normally once the conflict is gone.